The dictionary manager window opens whatever file it is given, even one that is truncated, empty or not a dictionary at all. It should refuse such a file, tell the user why, and let them choose another. If they give up, the window should be unusable and close straight away instead of working on a broken file.

Right now the TTFDico constructor passes the given file straight to a DicoSession. Nothing checks that the file is a sound dictionary, so a damaged file reaches the pages unchecked. I'll route the file name through a small helper in the constructor's initializer that calls EnsureSoundDictionary. That function refuses a bad file with its reason and asks the user to choose another. The helper returns the chosen path, or an empty string if the user gives up, and it sets a usable_ flag. The flag has to be declared before session_ so it is set before the session is built. I prefer this to checking after construction, which would leave a session open on a bad file.

When the window is not usable, PageControl is disabled and an exec() override returns Rejected without showing anything. The header comment and the Usable() and DictionaryFile() accessors make the outcome visible to callers. A test should cover two cases. First, a truncated file produces one message that mentions the damage, and another chosen file is then used. Second, cancelling leaves Usable() false, the pages disabled, and exec() returning Rejected.